The inspector's name filter and "changed only" checkbox now apply only when the page is refilled. FillInspector drops the non-matching rows from the list it hands over. The property box is being rebuilt on a model and view. The filter should belong to the box itself, so that the shown rows always match the filter.

Today FillInspector collects the row indexes and then removes every index whose property fails PassesFilter before the rows reach m_definition. The filter lives only in that fill step. With the box becoming a QTreeView over a property model, rows can probably appear without going through FillInspector, for example when a row with sub-properties is expanded. Those rows would then skip the filter. So I hand the box a predicate once, in BuildDefinitionPage, as a lambda calling PassesFilter. I drop the pruning in FillInspector and let the box decide which rows to show.

The box and its model still need a look. They must take SetRowFilter and apply it wherever rows are built. FilterChanged must make the box re-evaluate the filter, and the current-property restore by display name must cope when the current row is filtered out. A test should pin that typing a filter, or ticking "changed only", hides the non-matching rows, including sub-property rows that appear on expand.